Today the byte-set searches (find_any, rfind_any, find_not_any, rfind_not_any) only use instructions that are baseline for each backend variant. On CPUs with AVX-512BW plus BITALG, sets whose members fall within 64 values could run faster with a bit lookup. The dispatcher should be able to pick such a faster build where the CPU supports it.

Each backend variant has one routine table, and the byte-set searches in it are compiled only for that variant's own instruction set. To use BITALG's bit lookup for 64-value windows, I plan to build the set searches a second time with more CPU features, which the build wires up through qarvo_set_extension. That build exposes just the four set pointers as a SetRoutines struct, compiled only under QARVO_HAVE_AVX512BW_BITALG_SETS. I keep this apart from a whole extra backend, so none of the non-set entries change. Then routines_with_set_extension(backend) returns a full SearchRoutines: the variant's own table with those four pointers swapped in. It is built on first use and fixed after that, and it returns null when the build has no extension for that backend or the CPU lacks either feature.

Because the dispatcher takes the extended table, the tests have to cover it too. The set tests should run the same checks against the extended table whenever it is non-null. A structural test should check that this table matches the variant's own byte for byte, apart from the four set entries, and that those four differ. The new set cases need to hit window edges: a window starting at 0x00, windows at each end of the byte range, one crossing a 64 boundary, one from 0xF0 whose offsets wrap, and spans of 65 values.